The list-source tests carry a lot of hand-written boilerplate. One test loops over lambdas with try/catch and ADD_FAILURE just to check that a message names the missing column. Another opens an SQLite bill file by hand and sets Billpfad and IstSQLite3 itself. A separate test covers the extension text without a number, which belongs with the extension-list test. This repetition makes the tests harder to read and lets them drift from how the shared test environment sets up a source. Tighten these tests so they say what they check in one line each, with the same coverage as now.

In the ParadoxListen fixture, StagingTableWithoutFlagsGivesAMessage drops the flags column and then iterates over two unary-plus lambdas. For each one it calls the list function inside a try, adds a failure if nothing is thrown, and checks that the QuellFehler text contains "\"flags\"". That is a lot of scaffolding for two assertions. The shared test header is gaining EXPECT_FEHLER, which runs a statement and checks that the orve::Fehler message holds a given part. Since QuellFehler is caught through Fehler there, I can reduce the test to two EXPECT_FEHLER lines, one for nebenstellenEintraege and one for datumEintraege with "alle". If nothing is thrown, the helper returns "(kein Fehler)", which does not contain "\"flags\"", so a missing exception still fails, and the message gets printed.

SourceWithoutStdbillGivesAMessage builds the bill.db with SQLiteCpp directly and sets Billpfad and IstSQLite3 by hand. It never resets IstParadox. QuellUmgebung now offers sqlite(const char* sql), which removes any old bill file, runs the SQL, and points the state at it the same way the row-based sqlite() does, including IstParadox = 0. Using it keeps this test consistent with the other SQLite setups and drops the raw database code from this file. Whether the SQLite and QFile includes are still needed here I still have to check against the rest of the file.

DateListRefusesAnExtensionTextWithoutNumber is a one-line test. It asserts that datumEintraege throws QuellFehler for "Zentrale". It sits naturally next to the extension-list expectation, because both are about what counts as an extension entry. I'll fold that EXPECT_THROW into ExtensionsOnlyFromCallsWithFlagsZero, so the coverage stays the same.

The rest is cosmetic: drop the stray blank line after zeit() and fix the continuation indent in the EXPECT_ZEILEN call. Behaviour under test stays the same throughout: the flags message from both lists, the refusal of a number-less extension text, and the QuellFehler from both lists when there is no stdbill table. The only real risk is that the macro's contains check silently passes. It won't, because the "(kein Fehler)" fallback cannot contain the quoted column name.